The tar.zst, tar.xz and tar.lz4 outputs should check their own contents. Today a damaged byte in one of these archives may decompress without any error, because the streams are not clearly required to carry a content checksum. Every LZ4 frame and every zstd frame should carry one, and xz should use CRC64. zstd should also write a single frame no matter how many threads it uses. A sink write that fails must surface as a failure of the stream. Setting the cancel flag during an xz write should make the next write and the close fail.

The compression streams open through `pcompress::open` with a kind, a sink, a level and a thread count. The existing LZ4 test only checks that the data decompresses and that it splits into one frame per 4 MiB. It never checks whether a frame carries a content checksum, so an encoder with that flag off would still pass. zstd and xz have no tests at this level at all.

The likely cause is library defaults. The LZ4 frame preferences and zstd's checksum parameter leave the content checksum off unless the caller asks for it. The xz check type is whatever the encoder is set up with. So the fix probably belongs where each encoder is configured, and the tests have to pin it down.

A decoder round trip alone would not catch a missing checksum, so the tests read the header bytes directly. For LZ4, byte 4 (after the magic) must have bit 0x04 set. For zstd, the frame header descriptor at byte 4 must have 0x04, the Content_Checksum_flag. For xz, byte 7 must be 0x04, meaning CRC64. For zstd I also flip a bit in the last byte, which falls in the checksum, and expect `ZSTD_decompress` to fail. That shows the checksum is actually checked, not merely flagged. The single-frame requirement is tested with `ZSTD_findFrameCompressedSize` equal to the whole output. I run it with 1 and 3 threads and sizes of 0, 777 and 9 MiB + 3, so the multithreaded path really splits work into several jobs. xz uses the real `lzma_stream_decoder` with 1 and 2 threads and a size just over 3 MiB.

Edge cases. An empty input must still produce a well-formed frame of at least 9 bytes with the flag set, but I skip the corruption step for size 0. The decode buffer is one byte larger than the data, so extra output would show up as a size mismatch. For sink failure I use a `MemorySink` constructed with 100 and write 3 MiB. Depending on buffering, the error may show up in `write` or only in `close`, so the test only requires that one of them reports it. For cancel, the first xz write should succeed, setting the flag should make the next write return false, and `close` should fail as well. This must hold with 2 threads, where work may still be in flight.

Beyond the encoder settings, the test target now includes `zstd.h` and `lzma.h` directly. I need to check that the test binary links against libzstd and liblzma and not only the library under test. The tar packing test gets the same header checks on its TarXz, TarZst and TarLz4 outputs, so the archive path is covered end to end and not just the stream class. gzip and bzip2 need nothing, since they always carry a CRC.

In short, the tests pin down four things: the checksum bit or CRC64 setting is present in the header, zstd output is exactly one frame at any thread count, a corrupted checksum byte is rejected, and both sink failure and cancellation come back as false instead of silently producing a truncated archive.